The tab and sign-in commands all take the whole application object, even though each one only touches its own slice of state. Tab creation uses the tab registry and the sign-in state. Navigation, resizing and page-text extraction use only the tab registry. Sign-in uses only the auth state. The headers also sit flat beside everything else. Each command should take just the state it works on, and the tab and identity code should live in their own areas. Dependencies would then be visible at each call, and the pieces could be tested and reasoned about apart from the rest of the application.

Right now the GTK tab-view tests call create_tab_webview, navigate_tab_webview, resize_tab_webview, extract_tab_page_text, get_tab_page_text, store_tab_page_text and start_oidc_login with s.app() or the local `a`. Each receives the entire application. The tab manager code already works on a TabManager: create_changes_nothing takes TabManager& and locks tabs.labels and tabs.urls. So the real dependency is narrower than the public signatures say. The application object already has `tabs` and `auth` members, and the harness and unit tests can reach them as app.tabs and app.auth.

I'm narrowing each entry point to what it uses. Most tab commands get only the tab manager. create_tab_webview gets the tab manager plus the auth state, because tab navigation has to know about sign-in. A tab that lands on the auth callback address is handled differently from an ordinary page, and the scenario where a callback is navigated in the "cb" tab relies on that. start_oidc_login takes only the auth state.

I considered two other options. Passing the app and documenting which fields are touched leaves the coupling invisible. A context struct bundling tabs and auth just renames the same problem. Two explicit references keep each call honest about what it reads.

The headers move at the same time. auth.h goes to identity/auth.h. tab_navigation.h, tab_page_text.h, tab_manager.h and tracker_blocking.h go under tabs/, and app.h goes under app/. Every include has to follow, so this file's include block gets re-sorted. The harness source needs the same treatment, because Scenario::open_tab and Scenario::location call create_tab_webview and tab_location and must pass app_.tabs and app_.auth. The fake-platform unit tests for the tab manager change the same way. The build configuration probably needs its include paths or source lists checked, and any other caller of these functions across the project still needs a look.

For edge cases, behaviour should not move at all: the split only changes what is passed. The refusal message for a view above the chrome, the skip path for a repeated create with an unchanged rectangle and URL, and the three-second timeout on a busy page all come from code that now receives the same manager through a narrower door. Some calls grow past the line length, so several checks wrap.

The existing scenarios pin this down, and they should pass unchanged apart from the call shapes:
- a parked view hides and a shown view follows moves;
- the layout pass repeated 20 times succeeds;
- tbx links are reported;
- a data redirect leaves the tab in place;
- loads carrying credentials or about:blank are not reported, and a bare host is reported with "/";
- a timed-out extraction keeps the stored text;
- an untrusted authorization host is refused with "Refusing untrusted OIDC authorization host", and the callback is handed over once per sign-in.

The last one matters most, since it proves create still sees the auth state it needs.